Every handler that is told which keys and mouse buttons are held during an event gets that shift state from its own separate piece of conversion code. These include the form's key preview, the edit box, the spin edit and a picture's mouse-down. The copies happen to agree today, but nothing keeps them in step: a fix or a new modifier added to one would silently miss the others. I want one shared conversion for all of them, and a test that shows every handler receives the same shift state for the same held keys and buttons.

Right now I count four places that turn Qt modifiers into a ui::TShiftState. The application's key preview has a file-local ShiftOf that takes modifiers and optional buttons. The spin edit has its own ShiftOf(const QKeyEvent*) that fills only Shift, Ctrl and Alt. TEdit::keyPressEvent sets the same three fields inline. The picture code has MouseShift, which fills all six fields from the mouse event. They agree only because each was written the same way. If someone changes how, say, Alt is read, it will change in one handler and not the others.

I'll add one function, ui::ShiftStateOf(modifiers, buttons), next to VirtualKeyFromQt, since every caller already uses that translation unit for keys. Key callers pass only modifiers, so the header needs buttons to default to no buttons. I still need to check that the header brings in the Qt types it uses now that the source file drops its own include of Qt. MouseShift becomes a one-line forwarder instead of being deleted, because MouseArgs and possibly other callers still use it. The two local ShiftOf helpers and the inline block in TEdit go away.

I prefer this to keeping ShiftOf in the application and exporting it from there. The edit and spin edit have no business depending on the application code just to read modifiers. Making every widget take a QKeyEvent* overload would not fit the mouse path either. A function of plain modifiers and buttons serves keys and mouse alike.

There is one subtlety for the test. Key events carry no button state, so key handlers must report Left, Right and Middle as false. The picture's mouse-down, taken during a right-button press, must report Right as true and nothing else. Also, QTest sends each modifier key as a key press of its own before the real key. So every handler should record only when the key is 'B', or the modifier presses would pollute the record.

The test should build a form with KeyPreview on, holding an edit, a spin edit and an image. It sends 'B' to the edit and the spin edit and a right-button press and release to the image, once for each of four modifier sets: none, Shift, Control, and Alt with Shift. Exactly five reports are expected per round: the form previews each key just before the edit or the spin edit gets it, and then the picture reports. Each report must have Shift, Ctrl and Alt matching the held modifiers, Right true only for the picture, and Left and Middle false everywhere. Any future drift in one handler would then fail by name.